A data file can hold triggers, views, tables or indexes that the program never creates. Today it opens and uses such a file anyway, so a planted trigger can quietly change or delete records during normal work or during roll-forward. Such files should be refused, with a message naming the objects, and left untouched. Only the repair should still be able to read them.

At present Database::open checks readability and registers the collation, then uses whatever schema the file has. In the roll-forward failure test, a trigger on Vehicle stops the conversion only partway through, once companies and employees have already been written. What saves the file is the rollback. I want open to list every sqlite_master entry that is not ours and to refuse the file before any work begins. Ours means the three tables plus TEMP (left behind by a killed structure upgrade), the sqlite_ tables, and, on our tables only, the indexes from ensureIndexes or the engine. The refusal message names each object, for example "trigger NoVehicleChange". I could instead try dropping the triggers on open, but that changes the user's file silently. A view named Vehicle also breaks that approach.

The repair must still read these files, so open needs a way to accept foreign objects. The test helper Contents compares file contents, so it opens with that acceptance too. Otherwise reading the file that holds the trigger would throw. The failure test should then check that the prompt text names the trigger and that the file is unchanged. I also want quick_check to throw when its result is not "ok".